The qortool poll tests start two simulators where one would do. The pseudo-terminal test launches a second qorsim just to decode a single module at address 4 (type 8), and the same decoding can be checked over the TCP gateway alongside the modules already there. The suite is being trimmed of overlapping cases, so the type‑8 check (95.5 %, 8.62 mg/l, -0.3 °C) should live in the gateway poll test, and the separate one-address pseudo-terminal test should go.

DecodedValuesOverTheGateway runs qorsim over TCP with modules at addresses 0 and 2. It polls twice with a 10 ms period and expects four lines, two per round, with lines[2] equal to lines[0]. OneAddressThroughThePseudoTerminal starts its own qorsim on a pty with module 4=8 and raw 955,862,-3. It polls only address 4 once over --serial and compares the full output, trailing newline included, to "4\t8\t95.5\t%\t8.62\tmg/l\t-0.3\t°C\n". The only decoding it adds is the type‑8 module. Each simulator process costs start-up time, and this one is the odd one out.

I'll add "--module 4=8" and "--raw 4=955,862,-3" to the gateway simulator's arguments and delete the pty test. Each round then yields three lines, so two rounds give six. lines[2] becomes the address‑4 line without its newline, since Lines splits them off. The round-repeat check moves to lines[3] == lines[0]. That check now also confirms that the second round starts again at address 0, after address 4. This depends on poll listing modules in ascending address order, which the existing checks on lines 0 and 1 already assume.

Folding the module in is simpler than keeping both tests. But the pty test was also the one that exercised --serial and --address, and it compared the whole output byte for byte. Before I remove it I need to check whether another test covers the pseudo-terminal transport and single-address polling. If nothing does, that coverage is lost. I'll keep the line-count assertion printing the whole output, so a missing or extra module is easy to diagnose.